The set of element types the transfer tools support is spelled out in several places: the element-type list, each engine's constructor, the threads engine's reduce switch and the TypeCode helper. These copies can drift apart. Adding or checking a type means editing all of them by hand. I want one authoritative list of wire types that every one of these places follows, with bool still carried as int 1/0.

Right now KRZ_ELEMENT_TYPES expands X(type, Name) for double, float, int, bool and char. That list is separate from the kType codes that each engine assigns by hand in its constructor, from the hand-written switch in the threads reduce, and from the if-constexpr chain in TypeCode. I am making KRZ_ELEMENT_TYPES expand the shared KRZ_TYPE_CODE_LIST and then add a bool entry that reuses kTypeInt. Every X callback then takes five arguments (enumerator, code, type, name, Name). In this file that means changing the signatures of KRZ_SCRATCH_VIEW, KRZ_GATHER_FOR_ROWS and KRZ_TRANSFERS; their bodies still only use T and Name. The constructor and Copy callbacks in the other file, plus the reduce and TypeCode macros, need the same five-parameter form. Any other callers of KRZ_ELEMENT_TYPES still need a look.

I considered keeping the old two-argument form and writing a separate adapter macro. I rejected that because it would bring back a second list to keep in sync. One edge case is that bool appears only in the element list, so its View, GatherIntoRows instantiation and transfer overloads must still exist. Another is that the expansion order may now differ from the old double, float, int, bool, char order. Tests should check that every type round-trips through both engines, that bool still travels as int 1/0, and that reduce works for each listed type.